The show can only be watched from its start, and capturing a late frame means computing every earlier frame. I want to be able to jump to any time in the show and get the same picture a straight run shows there, so seeking and late captures are quick.

Right now the show's main loop takes elapsed time from the tick count and renders every frame in order. The state that carries from frame to frame builds up as it goes: each mesh's placement, animation position, texture and shown slot, the camera, and scene 4's noise generator, which is never reseeded. Nothing can put that state back to how loadAssets leaves it, so a renderFrame at an arbitrary time would show stale state. I am declaring resetAssetState, which restores every Mesh and the camera to a snapshot noted at the end of loadAssets, and resetNoiseRandom, which sets the generator back to its start state. I am also declaring jumpShowTo(elapsed), which does this on the CPU alone, with no frame drawn, so the next renderFrame(elapsed) is a frame a straight run could show.

Running the scripts and skipping the drawing is cheaper than replaying whole frames. The noise screen at the end of scene 4 is the edge case. Each frame advances its generator, so a jump cannot reproduce it. The capture tool will have to compute from frame 0 when its first frame falls there. A test should check that a jump followed by a render matches a straight run at several targets.